The HTML view produced from the configuration XML with the lumicor4.xsl stylesheet is incomplete. Protocol names, the control-room name and the server host already read well. Many other sections, though, still show bare XML element names such as autotake, mask, ip or gate instead of Russian wording, and the password value ends up on the page. Every section of the configuration should appear under its own Russian heading with Russian field labels, and the password should be left out. The page is meant for people reading a device configuration, not for people reading XML.

Today the XmlRead test StylesheetShowsNamesWhereTablesAreGiven writes a configuration with CreateCFG_to and runs xslt_transform with lumicor4.xsl. It then checks only a few strings: the Contact ID protocol name, the "Охрана" control-room name and the server host. Nothing checks the rest of the page. Sections without a matching template probably fall through to default handling, and that prints raw element names and values, the password included.

The stylesheet needs a heading and labels for every section. That covers general settings, communication, loops, the tamper group, relays, open-collector outputs, the buzzer, keys and codes, keypads, the temperature sensor, X10 modules, phones, GPRS, Ethernet, the configurator server, notification recipients, USSD balance requests, S-registers, notification groups and the standard project. It also needs to skip the password field. To exercise all of these, the test sets big_description_edited to true before calling CreateCFG_to. That flag probably makes the writer emit the full description rather than a trimmed one, but I still need to confirm how CreateCFG_to uses it. I also need to check whether leaving it set affects other tests in the fixture.

The test pins down three things. First, each heading appears wrapped exactly as an h2 element, so a stray word in body text does not count. Second, sample labels from several sections appear: автовзятие, Маска подсети, Дозвон, Период опроса, Извещений за сеанс, Повторов UDP, and the keypad model 1602. Third, raw markers such as ">autotake", ">mask<", ">ip<" and ">gate<" never appear, and neither does "12345678", the password value in the generated configuration. I anchor the raw-name checks on angle brackets so they match element names rendered as text, not substrings inside ordinary words. Each failing expectation streams the string it looked for, so a missing heading is easy to spot.